Scanning a large HTML page for the places where table rows start is slow. The same holds for finding the short literals of a page pattern. Both searches should run faster on big pages while finding exactly the same positions as they do today.

Right now rowStarts calls QString::indexOf with the Latin-1 string "<tr", resuming three characters on after each hit. It keeps a hit only when the character just past "<tr" is white space or '>'. A general substring search costs more per character than a single-character search, and that cost adds up over a whole page. So I want to search for '<' with QStringView::indexOf, which Qt vectorises, and then check by hand that 't' and 'r' follow. The old code resumed at at + 3; this one resumes at at + 1, which cannot miss a row start. The bound check next < text.size() comes first, so text[at + 1] and text[at + 2] are only read once next is known to be in range.

The pattern matcher has the same kind of search, so a helper there finds the literal's first character the same way and then checks the rest with startsWith. A test should confirm that rowStarts still rejects "<table" and "<trx", still accepts "<tr>" and "<tr " as well as tabs and newlines after "<tr", and still skips a "<tr" right at the end of the page.